The dialog sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Many `if` statements put their action on the same line as the condition, and a few calls run past the line limit. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The FIDO2 settings dialog, and the dialogs around it, should be brought into the project's formatting style so that later changes show only real edits. Behaviour, strings and messages must stay exactly as they are.

The FIDO2 settings dialog currently puts function braces at the end of the signature line, as in `CFIDO2SettingsDlg::CreateControls() {` and `EditFido2Settings() override {`. It also writes guard clauses in one line, such as `if (rc != FIDO_OK) wxLogWarning(...)` and `if (dialog.ShowModal() != wxID_OK) return;`. `RunOnAuthenticator` is a dense stack of these one-line ifs. The construction of `CFIDO2SettingsDlg` in `EditFido2Settings` passes its size and style on one continuation line that goes past the column limit. The neighbouring dialogs (backup domain, 2FA PIN, object browser) have the same habits. So this is a formatting pass over these dialogs, not a fix to this file alone.

Nothing here is broken at runtime. The problem is consistency: any later edit that runs the formatter reflows surrounding code and hides the real change. I am running the formatter over the file and accepting its output, not hand-editing. Hand fixes would drift again on the next run. The rules that matter are: function-body braces on their own line, no short ifs on a single line, and wrapping at the column limit. Control-flow braces such as the `if (newPin == nullptr) {` block and class and struct braces stay attached.

I need to confirm that every edit is whitespace-only. In `RunOnAuthenticator` the order of checks must stay identical: the protocol check against 2, then `FIDO_CAP_CBOR`, then the reset branch with `FIDO_ERR_OPERATION_DENIED`, then `fido_dev_set_pin` with its log, then the change branch using `WrongCurrentPin`, then the set branch using `FIDO_ERR_PIN_AUTH_INVALID`. Every translated string stays byte-identical, so translation catalogues are unaffected. Splitting a one-line `if` into two lines without braces keeps the same single statement as its body. I will read each of those spots once to be sure no `else` got attached to the wrong `if`.

There is one ugly side effect. The formatter does not recognise `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block, because the macros have no trailing semicolons. It runs the `EVT_BUTTON` entries together with increasing indentation. It then treats the following `namespace {` as a continuation and indents the whole anonymous namespace body. The expanded code is the same, since the macros still expand in order and the namespace still closes at `}  // namespace`, so compilation is unaffected. The result reads badly, though. It probably still needs a look at the formatter configuration for macro block handling, so that the event tables and namespace come out flat. Since this is a mechanical pass, I am leaving that for a follow-up rather than hand-protecting regions with format-off markers in every dialog.

Other files change in the same pass for the same reasons: the backup domain dialog, the 2FA PIN dialog with `SystemMilliseconds`, `Clock`, `StepAt` and `SetClock`, and the object browser. They show the same event-table artefact. In the 2FA dialog, `SetClock` gets pulled onto the tail of the event table and indented. That is also only cosmetic, but it is worth checking that it still compiles as a member definition at namespace scope.

For verification, a behavioural test has nothing new to pin down. The real check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no changes, so the layout is stable. A diff of the object code or of the token stream ignoring whitespace is the most direct confirmation that the pass touched nothing semantic. The FIDO2 dialog's set, change and reset paths keep the same messages they show the user today.